The main window has no place for a find bar: the views area fills its whole rectangle, so a find-in-page bar opened under the views has nowhere to go. When the bar shows, it should take its height from the bottom of the views area, sit directly under the views at their full width, and never leave the views with a negative height.

Today the layout code works out the views' rectangle in twips, and ArrangeControls places the controls. Nothing splits space off for a bar. With find coming to the controller, the window needs a pure function that takes the views' rectangle and a bar height and returns two rectangles. The views keep their Left, Top and Width and lose the bar's height. The bar takes the same Left and Width, and its Top is where the shortened views end. A pure function like this can be tested without a window, just like ArrangeControls. I keep it apart from ArrangeControls because the bar only shows some of the time.

The edge case is a bar taller than the views. I clamp the bar height to the views' height with std::min. The views then end at zero height, and the bar covers exactly the old rectangle. The table test pins down two cases. In the ordinary one, the views shrink by the bar's height and the bar starts where they now end. In the clamped one, the views drop to height 0 and the bar covers the original views area. The test file's includes also get sorted.